Every HTTP user in the app (directory fetcher, icon loader, cloud storage, playback) builds its own user-agent string from the version header and sets up its own networking. Outbound requests should go through one shared transport that owns the identification, so the agent string lives in one place and is consistent everywhere.

Today IconLoader is constructed from a cache folder path only, HttpFetcher takes a cache folder plus a user-agent string, and the cloud setup passes a WebDavDatabase::Options carrying its own userAgent. AppDelegate concatenates "Ostrel Radio/" with OSTREL_VERSION_SHORT in several places. I am introducing an HttpTransport that the app creates once in prepareSupport and hands by reference to HttpFetcher, IconLoader and the cloud pieces. GstMediaPlayer gets its agent from HttpTransport::userAgent(). Passing a reference, rather than having each class create its own transport, keeps one owner and lets tests supply their own.

In this stations-strip test, IconLoader now needs a transport. I add an HttpTransport member and pass it in init(). It is declared before icons_, so it is destroyed after the loader, which still refers to it. DirectoryFixture and the radio view controller test need the same treatment. The tests themselves should still pass unchanged, because the icon behaviour does not change.